When the command-line host opens a company stored on a PostgreSQL server, it blocks until the connection is fully made: the network handshake, authentication and the session-setup query. Only then do the module libraries load, although loading them does not need the database. On a remote or slow server this adds the whole connection time to startup for no reason. I want the connection to the server to progress while the libraries load, so startup costs roughly the longer of the two rather than their sum. The resulting connection and its errors must be exactly what an ordinary open gives.

Today OpenPostgres checks the target with PQconninfoParse, then calls PQconnectdbParams, which blocks until the server accepts or refuses. It then runs the probe with PQexec: the session SETs plus the SELECT of database, schema and the citext/LEN check. That is at least two full waits on the network before the caller gets control back. KvzHost::OpenCompany calls this and only afterwards does LoadModule load each library. The time spent waiting on the server is therefore simply lost.

libpq already offers a handshake that never blocks: PQconnectStartParams, then PQconnectPoll whenever PQsocket is ready for the direction the last poll asked for. I will wrap that in a PostgresOpening object whose state sits behind a pimpl. Advance() moves the handshake as far as it can without waiting: poll() with a zero timeout, retried on EINTR, and one PQconnectPoll per ready step. Once connected, it sends the probe with PQsendQuery, so the probe's round trip overlaps too. Finish() waits for whatever remains, with poll() given no timeout, and collects the probe's results. It then does what OpenPostgres did: it builds the citext/LEN support if needed, works out the identity and returns the PgConnection. OpenPostgres becomes PostgresOpening(...).Finish(), so there is only one code path. A background thread running the blocking call would also work, but it would pull threads into the host and into libpq's handling of the connection for no gain. Advance() between library loads is enough.

Errors must not escape Advance(). It is called from a library-loading loop, so it is noexcept, and every failure is stored in an optional DbError for Finish to throw. That covers an unparsable target, caught by the constructor instead of thrown, as well as out of memory, CONNECTION_BAD right after the start, a negative socket and PGRES_POLLING_FAILED. Fail() keeps the old message handling: libpq's trimmed text, classified as NotFound when it says "does not exist". The probe now arrives as several results, one per statement. I read all of them with NextResult, keep the first failure, and take the last as the row, which must have exactly one tuple. If the probe could not be sent during Advance, Finish sends it. The rare citext/LEN creation path still uses PQexec, which is fine because it happens once per database.

I still need to check how connect_timeout behaves now. Finish waits without a limit, and libpq's connect_timeout is probably not applied under PQconnectPoll the way it is under PQconnectdbParams. That needs a look before relying on it.

Elsewhere, the dynamically loaded libpq function table needs PQconnectStartParams, PQconnectPoll and PQsocket. SqlConnection needs an Open overload that finishes a PostgresOpening and maps DbError through FromDbError. KvzHost gets StartOpening, which starts only for server targets and stays quiet if the client library cannot load, leaving OpenCompany to report it. OpenCompany uses the pending opening only when its target matches the path. LoadModule splits into LoadLibraries, which calls Advance after each module library, and RegisterLibraries, which needs the open company. The caller's order becomes: start opening, load libraries, open company, register.

The test should make a PostgresOpening, call Advance a number of times with short sleeps in between, then Finish. It should check that the connection has the same Path as one opened normally and sees the same data. It should also check that a refused port, a malformed URI and a bad keyword string each throw DbError from Finish, not from the constructor or from Advance.